When the format-0 body reader drops a bad record, later records seem to count from the records it kept, not from the records as written. A neuron or input that names a stick or neuron by its written number can then land on the wrong element. A stick end refused for a non-finite value can also shift every later reference. A stick whose two ends are the same end is refused, though it should be read as a stick of no length. Warnings should name each record by its written number among its kind, so a user can find it in the text.

The reader currently throws away records that name missing elements. Judging by the old test, where "neu:0" reached the one good stick even though five stick records came before it, references resolve against the list of kept elements. That is wrong as soon as anything is dropped. The stick records here are numbered 0 to 6 as written, and the good one, "j:1, 0", is number 5. So "neu:5" has to reach it, and "inp:2, 1" has to reach neuron record 2. A reference to a refused record must resolve to nothing and be ignored, not slide onto a neighbour. I probably want to keep, for each kind, a table from written number to kept element, empty where the record was refused, instead of searching the kept list by position.

The same numbering has to hold in the warnings. Each one names the record by its own written number and gives the numbers it referred to, using -1 where one was missing. That yields texts like "stick 2 from stick end 0 to -1", "neuron 1 on stick -1" and "input 1 of neuron -1". Stick ends refused by admit, here "p:x=inf" and "p:m=1e999", must still use up numbers 2 and 3. They report "stick end 2 ignored" and "stick end 3 ignored". Then "j:3, 0" reports as stick 6 and is dropped. "j:1, 1" stops being an error and becomes a kept stick with both ends on stick end 1 and len 0.0. I need to check that nothing later divides by a stick's length.

The test should pin down several things. It should check two kept sticks with their ends, and that the neuron sits on the second stick. It should check that it has one input. It should expect 11 "ignored" warnings, all at warning level, each named text exactly once, and energyWeight at 2.0. I still need to confirm that 2.0 is what the reader now yields for this body. The reasoning behind the rest of the admit checks (the extent box, neuron gains read as written) lives alongside and needs no change here.